When the program is installed to a system location, its decoder folder is read-only for ordinary users. The decoder manager still makes its per-player copies of the modules, such as ELAMP.ESP.1, and those copies need to live somewhere the user can write. Otherwise the player may fail to load its decoders. For an installed program, the copies should go to the user's cache folder under velmora/Decoders, and the system folder should stay untouched. Separately, a module rebuilt since its last copy must be copied again, so a player never runs an out-of-date module.

The existing test shows how loading works today. `DecoderManager::load(folder, player)` creates a numbered copy such as `elamp.esp.1` beside each module. Loading again leaves the copy's write time unchanged, so the copy is reused. Nothing in the test checks what happens once the source module is newer. I want to pin that case: I set the module's time an hour later, load again, and expect the copy to carry the new time. That means the copy keeps the source's write time, and any difference in time triggers a fresh copy.

The main problem is where the copies go. Writing beside the modules only works while the program folder is writable, which holds for an unpacked program but not for an installed one. I don't want to fall back only after a failed write, because that would leave stale copies behind in some folders. Instead, the copies folder should be chosen the same way the recordings folder already is. For an unpacked program it stays the decoder folder itself. For an installed program it becomes `$XDG_CACHE_HOME/velmora/<name>`, or `~/.cache/velmora/<name>` when that variable is unset. The playlist path follows the same pattern: it moves beside the settings file, and the folder is created before saving.

The tricky part of the test is permissions. Test runs often happen as root, and root ignores mode bits, so a read-only folder would not really be read-only. I therefore fork, and in the child as root I drop to nobody with `setgroups`, `setgid(65534)` and `setuid(65534)`. The parent keeps its privileges for the checks and the cleanup. The permissions are set up so nobody can reach everything it needs: the root folder is 0755, the installed folder is 0555 and the cache folder is 0777. The child reports its result only through `_exit`. Afterwards I restore the installed folder to 0755 so the temporary folder can be removed, and a Watchdog guards against a hang.

The assertions cover three things. The child loads exactly one module with result 0. `ELAMP.ESP.1` exists under `cache/velmora/Decoders`. No copy appears in the installed folder. This needs `grp.h`, `sys/stat.h` and `sys/wait.h`.